The web host rebuilds a full JSON tree for every window's display list on each sync and when warming windows. It then walks that whole tree again to find which colours need mapping under a non-standard scheme. For busy windows this is slow. Display lists should be written straight to JSON text, with the same output as today. The scheme's colour map should keep listing the same colours, in the same order.

Today Sync and Warm call DisplayListToJson on each window's ops. That builds a Json array of objects, one per op, only so it can be dumped into the payload. Under a non-standard scheme, CollectColors then recurses through state["windows"] to gather every "color" value. So each sync builds a tree, walks it, and serializes it. I want a writer that appends each op's JSON text directly, in exactly the member order and form of OpToJson. I also want a way to drop that text into a tree: a raw Json kind whose Dump writes it verbatim. Colours would be gathered from the ops themselves, deduplicated and appended after the ones already present (white and the dialog face), only for windows whose ops are being sent. I keep the tree writer, since the round-trip test and other callers probably still use it. The writer has to match the tree byte for byte.

The test should compare the direct text with DisplayListToJson(ops).Dump() over every op, plus a text op holding a negative coordinate, control characters, a tab, a newline and a backslash, so that escaping and number formatting can't drift. It should check that an empty list gives "[]" and that a raw value nested in an object dumps unchanged. For colours, it should walk the tree JSON the way the old CollectColors did, seeded with a preexisting entry, and require the op-based collector to give the same list in the same order.